Reading entries from a large tar-based package gets slower the more entries it has. Finding where an entry starts costs time in proportion to its position in the archive, so reading every entry in turn costs quadratic time. The wanted outcome is that the archive is indexed once when it is opened and each later read goes straight to its entry. Each read should also confirm that the header at that place still matches what was indexed, and report a format error if it does not.

Today headerOffsetOf walks all earlier entries and adds up block plus paddedSize of each size to find where entry index begins. seekEntry and beginEntry both call it, so seeking to entry i costs i steps and a pass over all entries is quadratic. The offsets are already known while open walks the chain of headers: at each step the header sits at archiveSize - left. So I will keep a headerOffset field on each TarContent, set it in open and in beginEntry, and have headerOffsetOf return the stored value. For an index one past the end, as beginEntry asks for, it returns the offset just after the last entry's data, which is the last entry's offset plus block plus its padded size, or 0 when there are no entries.

I could also keep a separate vector of offsets inside Tar. Putting the field on the entry keeps the offset next to the size and header it is computed from. It also means entries added by beginEntry carry their own offset, without a second container to keep in step.

Since reads no longer re-walk the headers, nothing notices if the stream under an entry has changed since open. So seekEntry first calls a new checkHeader. That check keeps the old state and range checks and returns their errors as before. It then seeks to the stored header offset, reads block bytes and compares them with the header saved on the entry. A short read gives errShortRead and a mismatch gives errFormat. After a good check the stream sits just past the header, at the entry's data, which is where seekEntry puts dataStart. A test should open an archive of hundreds of small entries through a stream that counts bytes read. After open, that count should be at most the archive size. Reading every entry afterwards should add only about one header plus the data per read, and no second pass over all the headers.